Starting a loop reading over a long selection, such as the whole of a multi-megabyte text, freezes the editor window noticeably. The reader pulls the entire range from the editor in one call on the user-interface thread. This happens with the normal voice and also with the Cantonese voice's hidden copy. A loop start should leave the window responsive, with no stall anyone can see. The text that gets read must stay exactly the selected range, with nothing dropped or repeated.

Today RunRangeLoop records the caret as rangebase_. It then fills readtext_ in a single call: SelectedText() for the normal voice, or HiddenCopySelection(rangebase_, SelectionLength()) for Cantonese. Each of these is one trip to the UI thread. Converting megabytes of text in that one trip blocks the window for a large fraction of a second. A bound of 64 KB per trip should cost only a few milliseconds each, so I'll take the range in pieces of that size when it is longer.

Short ranges keep the existing single call. For long ones, the normal voice goes through TextWindow(start, piece) and Cantonese goes through HiddenCopySelection(start, piece), each starting at rangebase_ plus the bytes gathered so far. The subtle case is a piece boundary falling inside a two-byte character. The hidden copy's selection leaves that partial character out, so I advance by the size of what actually came back rather than by the size I asked for. The next piece then begins at the dropped character, and nothing is lost or doubled. If a piece comes back empty, the text has ended before the range, so I stop. I also check StopRequested() between pieces, so a stop doesn't wait for megabytes to finish; the partial text is never read anyway. I'll reserve the full length up front.

This needs a declaration in the header. Tests should select a range well over 64 KB of two-byte text with distinct surrounding sentences. For both voices they should check that the concatenated spoken text equals exactly the range, or the copy's counterpart. One test starts the range a byte off so that a piece splits a character. A benchmark of the UI stall at loop start would confirm the gain.